The 应期 count today is taken at face value. A cast whose sum is zero or negative, or enormous, gets scaled and printed as if it were a real count, and a huge sum can overflow when scaled. Such counts should be reported as unusable, with the reason given in the text and JSON output, and not turned into numbers.

ComputeTiming currently copies `count` straight into the Timing and sets `scaled` from ScaledCount(count, state) without any check. Until now CastCount kept sums out of range by falling back to the moving line's number when the sum was not a positive number below 10^9. Now CastCount is to pass through the real sum, even when it is 0 or negative, so ComputeTiming has to reject it itself. A non-positive count gives nothing to count days by. A count above kLargestCount is refused because ScaledCount multiplies by at most three, and past that bound the result would no longer be exact.

I record the reason in a countFault field and leave count and scaled at 0, which is what the header comment promises. I don't clamp, because a clamped number would look like a real reading. The boundaries are 0, 1, kLargestCount and kLargestCount+1. TimingText and TimingJson branch on the fault, and tests should pin down their wording and the null values.